A name taken from outside the list, such as a scan table's file name or a service name in a channel file, can hold characters the list cannot store. Importing it should not be refused. It should become bytes the list can hold, with unusable characters replaced.

For names, only the typed-name path exists today. It refuses a name when a character has no byte in the name encoding, then runs the bytes through CheckName. That is right for something a user types. It is wrong for a scan table's file name or a service name read from a channel file. Those names are probably UTF-8, or sometimes already in the list's encoding. The user cannot fix them, so I want a conversion that never refuses. I'll declare StorableName(text, names, place) next to CheckName and give it the same NamePlace default. It first brings the text to UTF-8 with TextToUtf8. Each multi-byte character is stored as its byte through names.Encode, and becomes "?" when it has none. Among single bytes, double quotes, "~" (read back as a blank) and control characters turn into blanks. On a satellite line, "#" also turns into a blank, because it starts a comment there.

The function does not cut the name; any limit on length stays with the caller. The character length comes from the lead byte, so this relies on TextToUtf8 returning valid UTF-8, and that still needs a look. The callers in the import code probably need to switch to this function. Tests should pin down several cases. A character outside the encoding becomes "?". Quotes, "~" and control characters become blanks. "#" survives in a record but not on a satellite line. The length is kept.